When a reader answers after the fast wait for it has ended, its reply lands in the next exchange, usually the poll of the next reader. The fast command exchange then takes that late frame as the answer to its own command, so one reader's card read or status is credited to another. A reply must count only for the reader whose address it names. Any other reader's frame should be set aside, and the exchange should keep waiting for its own reply or return nothing.

As I read it, `invia_comando_veloce` probably accepts the first well-formed reply frame that arrives in its wait, whichever reader sent it. The existing garbage test fits this: noise before the exchange is flushed, and noise after the send fails the exchange. A late frame from reader 03 arrives after the send, so flushing beforehand cannot catch it. Failing the exchange on it is also wrong, because reader 01's own reply may follow in the same wait. So I want to check the address in each reply frame against the address in the command, drop frames that name another reader, and go on reading until this reader's reply arrives or the wait runs out.

The edge cases I need to cover are these. The foreign frame and the own frame can come in separate pieces or in one piece. A lone foreign frame must give "". A reset such as "W0300" gets a reply where the status comes before the address ("S03"), so the address sits in a different place in that reply and must still match. The test runs each case from a table. Between cases it advances the clock by 200 and drains the serial line, so no case leaks into the next.